WhatsApp text exports lose messages when a person's own words contain a date and time written in another style than the export's headers, for example "25.12.2019 klo 10.00 - kirkko" inside an iPhone chat. Such a line is taken for a header, and the lines after it are dropped as a system line. French Android exports, which write "à" before the time, are also not recognised. Only real headers should start messages.

Today WhatsAppLine::match accepts any date-and-time prefix and skips only Finnish "klo " before the time. The header filter learns just which delimiters are common. A bracket or a dash is trusted wherever it stands, so a typed "date klo time - text" passes as a header. I want to tell the export's own headers from lookalikes by how they are written, leaving the numbers aside. That means the delimiter, the date separator, whether the time has seconds and whether there is a meridiem. Seconds tell apart two otherwise equal forms like "9.06" and "9.06.10", and match does not record them yet, so I set secondsWritten when seconds are parsed. form() packs those four traits into one int so the filter can count and compare forms.

French "à " is taken the same way as "klo ", followed by spaces. The header class in the other file will count forms only among lines that name a sender. Where no form counts, it falls back to trusting marked lines. Tests should cover the lookalike messages staying inside their message, the French "à" header, and an export with seconds next to typed times without them.